When the access password or the LAN switch is changed in settings, browsers that already logged in keep working with their old session. They should have to log in again under the new setting. Separately, background pictures are read whole into memory before they are sent. Large pictures should be served from disk without being held in memory.

Today handleSetConfig decodes the patch, calls ApplyConfigPatch and returns PublicConfigJSON. It never tells Access anything, and Access's session token is fixed for the life of the process, so an existing cookie stays valid. Access now offers endSessions(), which swaps in a fresh token under a mutex. I take a snapshot with GetConfig() before applying the patch, then compare listenLan and accessPasswordHash against the applied config, and end sessions only when one of them differs. I could end sessions on every save, but then editing an unrelated setting would log everyone out. The launch token is untouched, so the local page keeps working. A LAN browser that saves a new password through its own session also loses its cookie and logs in again, which matches the rule.

For handleBGImage, readFile pulls the whole picture into reply.body. I set reply.file to the path instead and let the server stream it, keeping contentType and the 304 path. The old pageNotFound when the read failed goes away, so I still need to check how the server handles a file that disappears. Dropping readFile probably makes the atomic_file include unused here; I should confirm before removing it. Tests should check three things: an old cookie gets 401 after a password change, it still passes after an unrelated change, and the image bytes match the file.